The slow-clients test that checks one address holds no more than its share of connections is flaky. It assumes the fifth connection it opens is the one the server closes. The server counts accepted connections on several threads, so any of the five may end up over the share. The test should accept whichever one is closed.

Right now the test opens four connections, waits until the socket count reaches the expected level, then opens a fifth. It asserts that this fifth one ends within 2000 ms. That assumes the server counts connections in the order the client opened them. A connection that has been accepted is not counted yet, though, and the server's threads can count the five in any order. So the one that goes over the share, and gets closed unanswered, may be an earlier one. When that happens the fifth stays open, the expectation fails, and the test flakes with no server fault.

Instead I'll put all five sockets in the held list. For each one I'll peek with MSG_PEEK | MSG_DONTWAIT and treat a recv returning 0 as closed by the peer. I'll wait up to 2000 ms for at least one to end, pause 200 ms, and then expect exactly one ended. That pins down both parts of the rule: the share is enforced, and no more than one is refused. The later check from 127.0.0.2 still shows that other addresses are served, and closeAll handles all five. std::count_if needs <algorithm>.